The colour constants in the Colors namespace have trailing comments pushed out to a wide aligned column, and the grey entry uses two spaces before its comment, not one. This doesn't match the project's formatter output. Bring the file in line with that style so reformatting produces no churn.

Right now the Colors constants (red, blue, green, darkGrey, lightBlue, grey) carry trailing comments describing where each colour is used. They are aligned one column further right than the formatter puts them, and grey has two spaces before its comment. The values and comments are fine. Only the whitespace is off, so every run of the formatter would rewrite these lines and clutter unrelated changes.

I'll close each gap so the comments line up one column further left, with a single space on grey. No values, names or comment text change, and white and black keep their lack of comments. The same formatting pass in the key map test reflows the packed rows table to one entry per line, which is probably the same rule set applied across files. No test is needed beyond the build still compiling and the formatter check coming back clean.